Several labels in the course editor are hard to read. The grey hint shown over the empty lesson list is too faint. The large orange instruction text is washed out on its background. The white captions on the slate-blue top and bottom section headers could also use more contrast. Other screens are being brought up to a readable text-to-background contrast, and the course editor should match. Each of these labels should read clearly against what sits behind it, while keeping the same look: a grey hint, slate headers and orange instructions.

In tCourseEditorForm, BuildLists puts Label_LessonListHint on the lesson list's viewport in #808080 at 13px. BuildContent gives Label_TopHeader and Label_BottomHeader white 12px text and appends a #5A6B85 background to each label's style sheet. Text_Instructions is a 30px label in #F58934. Its colour is set twice: once through MakeLabel, and again in a style sheet that replaces the one MakeLabel produced, with a transparent background. The panels behind these labels are probably light. Mid grey and a bright orange are both too close in luminance to a light ground to meet the usual 4.5:1 threshold, and the orange falls well short. The header slate probably sits nearer the limit, but the small white captions gain from more margin.

My plan is to keep every hue and darken each colour only as far as legibility needs. The hint goes to #6A6A6A, the same grey the tone library's filter label is moving to, so the secondary greys stay consistent across screens. Both headers go to #4F5E76, a deeper version of the same slate. The instruction text goes to #D2670F, a burnt orange that still reads as the brand accent. For the headers I could change the text colour instead, but white is already the lightest possible, so only the background can move. Because Text_Instructions carries its colour in two places, I have to change both. If I change only the MakeLabel argument, the later setStyleSheet call keeps the old orange.

The instruction text is large, at 30px, so a 3:1 large-text threshold is probably the right bar for it. The darker orange should pass that comfortably. It may not reach 4.5:1, so any test for this label should use the large-text limit and not the general one. The hint sits inside the viewport and ignores mouse events, so its effective background is whatever the list paints. I still need to confirm what colour that is.

A test should follow the pattern of the new stepper and styling tests. It would grab the form, or each label against its real parent, take the dominant colour with kvScreensTest::DominantColor over the label's inner rectangle, and require kvScreensTest::MaxContrast to be at least 4.5 for the hint and the headers, and at least 3 for the instructions. That pins down the readable result, so the test does not fail if the exact hex values are tuned later.